Destroying an X11TrayHost leaves its D-Bus service watcher alive, because the watcher belongs to the application object. A later StatusNotifierWatcher owner change can then call into the dead host. The watcher should live and die with its host.

Right now watchDBusPanel creates a QDBusServiceWatcher with QCoreApplication::instance() as its parent and keeps only a raw pointer. The serviceRegistered and serviceUnregistered connections use lambdas that capture this, and they run dbusPanelChanged() or dbusGrace_.start(). Since the application owns the watcher, it outlives the host, and those lambdas can fire on a destroyed object. If the application instance is null, the watcher simply leaks. A second call to watchDBusPanel would leave two live watchers.

I'll hold the watcher in a std::unique_ptr member and create it with no parent. Destroying the watcher drops its connections. A context argument on connect is the other option, but it would not fix the leak or the double-watcher case. Members are destroyed in reverse order, and dbusWatcher_ is declared after dbusGrace_, so the watcher goes before the timer its lambda touches. The header needs <memory>. QDBusServiceWatcher is only forward-declared there, so I need to confirm the destructor is defined in the source file, where the type is complete. The separate bus.connect on /StatusNotifierWatcher probably also needs a disconnect on teardown, which I still need to check. A test should create a host, call watch, destroy the host, then register and unregister the watcher name without crashing.